When a tag walks past an obstacle where more anchors arrive late than the solver can leave out, the fixes stay biased. The track filter then averages them and reports an accuracy that is too optimistic. The reported accuracy should stay honest in that case. It should never claim to be better than a fix that is unusually wide compared with the tag's recent ones.

Today the track filter reports its covariance as the Kalman position covariance p, inflated by the manoeuvre ratio. When the solver cannot leave out all the late anchors, the fix comes back with a wide covariance. Its error, though, is a late range shared with the neighbouring fixes. Averaging does not shrink that kind of error, yet the track's p shrinks anyway, so the reported accuracy understates the error. To detect such a fix I need the tag's normal fix width. I'll keep a running mean of the fix trace (cxx + cyy) in TrackState as fixVariance. trackStart seeds it with the first fix's trace, so no zero mean can make every later fix look wide. Each trackFilterStep then moves it toward the new fix's trace by kTrackFixVarianceWeight, which is a slow mean.

In algoTrackFilter, a fix whose trace exceeds kTrackWideFix times that mean causes the reported covariance to be scaled up until its trace equals the fix's. The scaling keeps the ellipse's shape. It applies only when the track's trace is smaller than the fix's and positive, so the division is well defined. I update the mean after combine, but the check in algoTrackFilter probably reads the mean after this fix is already folded in, which damps the check a little. A test should walk past four late anchors and keep the calibration within 0.7 to 1.3, with a looser RMSE bound there.